Importing a damaged or hand-edited project file gives poor results. Some faults surface as raw reader or parser text, such as a bare ZIP error or a JSON message with the library's internal code, and it doesn't say which part of the file is wrong. A schema version of 0, a negative number, a string or a fraction is accepted silently. A data.json that isn't an object gets past the first checks. Very deeply nested JSON, in an entry or in stored texts, is let in even though later code walks it recursively. Every refusal should be a plain sentence naming the faulty entry or value.

Today `read_json_entry` passes failures straight through. A read failure other than TooLarge becomes `Error(f->text)`. A parse failure becomes `Error(e.what())`, which starts with the JSON library's "[json.exception...]" code. Neither names the entry. `import_project_archive` does the same when `ZipReader::open` fails, and when a stored file's read fails with the Open kind. So the person sees a reader's fragment with no idea which file or entry is at fault. I'll keep the library's description, because it is often useful, but put it in brackets after a sentence of our own. I'll strip the "[json.exception" prefix up to its "] " and leave any other text alone. If the detail is empty, the sentence just ends with a full stop. That is why the new entry messages carry no trailing period of their own.

`check_schema` has a hole. It accepts any unsigned value, and any signed integer that is at least 0. Only values above 1 are refused, as newer. Zero passes, and so do a negative number and anything that is not an integer: a string "1", 1.5, null. All of these fall through and return quietly. I'll change the rule to "a whole number from 1". I'll raise the signed bound to 1 and return only when the value equals 1. Everything else that reaches the end is refused with the new bad-schema message, showing the value as `dump` writes it. A refused value could be a huge string or array, so anything longer than 40 characters is cut to 37 plus "...". A missing `schemaVersion` and a non-object manifest still return early, as they do now. I'm leaving that alone.

Depth is the larger gap. Values read here are later copied and written back by recursion. Cells, column settings, automation trigger, conditions and actions, and view configs are themselves JSON texts that get parsed and walked again. A file nesting thousands of levels could exhaust the stack deep in unrelated code. I considered a parser depth callback, but the cells path already uses a callback for its own purpose. A cheap pre-scan with `text_deeper_than` against `kMaxJsonDepth` before parsing is simpler and fits both paths. It runs after the UTF-8 check. The stored texts are only known after parsing, so a second pass checks each cell's value and the listed string members. It refuses the whole project and reports "data.json" as the entry. That happens before the file limits are looked over, so no row has been written yet.

I also need `data.is_object()` checked right after reading. An array or a scalar should get its own sentence rather than failing somewhere in the row loops. It must run before the stored-depth pass, which assumes object members.

Other places need the same treatment. The backup restore has to depth-check its JSON entries, and the notes' links and the programmes' board lists in the global data. The snapshot parser, the stored-value parser and the update manifest fetch also need it. The messages file needs the new sentences: archive unreadable, entry not JSON, entry too deep, entry unreadable, data not an object, and bad schema.

Tests should cover several cases. Schema versions 0, -1, "1", 1.5 and null are refused with the value shown. A long string value appears truncated with "...". The value 2 still gets the newer-schema message, and 1 and a missing version import. A data.json that is an array gives the not-a-project message. A parse error names the entry and drops the library code. A corrupt archive gets the unreadable wrapper. Deep nesting is refused both at the top level of data.json and inside a single cell's text, with nothing written. The exact boundary at `kMaxJsonDepth` depends on how `text_deeper_than` counts, which still needs a look before pinning it.